The request sender keeps its reply-parsing rules and its non-throwing JSON text writer private. Those rules cover blank bodies, the nesting limit, refusing bare values, stripping nulls and the error attached on failure. Any other code that receives a JSON reply or writes JSON text has to copy them, and the copies will drift apart. I want one exported place for these rules, shared by the request sender and other HTTP callers. The request sender's behaviour should stay exactly as it is today. Parsing should never throw out to the caller.

Today the request sender does all of this in its own anonymous namespace. jsonText dumps compactly and replaces invalid UTF-8 with U+FFFD instead of throwing. parseReply turns a body made only of spaces, tabs, CR and LF into a null value. It refuses a body that nests arrays or objects past kMaxReplyDepth, which is 512, before parsing it at all. It parses without exceptions and calls a discarded result "reply is not JSON". When fragments aren't accepted it refuses a bare scalar, and send passes !isGet, so GET replies must be an object or array. Finally it strips nulls with json::removeNulls. Every failure goes through parseError, which builds a kCannotParseResponse error carrying the response's status code in userInfo.

The problem is reach, not correctness. Everything sits behind file-local linkage, so other HTTP code cannot parse replies the same way. That probably includes the upload path that the isSecretKey comment mentions, but that needs a look. I'll move these pieces into the http namespace next to originOf. Only jsonText and a reply parser get VELOTRA_EXPORT. isBlank, nestsDeeperThan and parseError stay in an anonymous namespace in the implementation file. I'd rather not copy the helpers into each caller, because the depth guard and the null stripping are exactly what would drift.

One detail of the current code shouldn't travel as it is. The try/catch around parseReply lives at the call site in send, so the helper itself can throw, for instance from removeNulls. A shared function whose contract quietly depends on each caller wrapping it is a trap. The new parseJsonReply will catch std::exception itself and turn it into parseError with e.what(). That lets send drop its own try block. I'll also rename the flag to acceptBareValue, since "fragment" is vague. The header doc should say what it means: a non-object, non-array value is refused unless accepted.

kMaxReplyDepth moves into the header as an inline constexpr, with a note on why it exists. Walking a reply, for null removal or logging, recurses once per level, so a deep reply has to be refused before that walk. The header needs the Json type, so it must include core/Utils/VLTJson.h. I should check that pulling that include into a widely used header causes no cycles or heavy rebuilds. In the request file, the call sites of jsonText become http::jsonText: form values, JSON bodies, and the request and success log lines. I'll drop the local definitions, and with them the local kMaxReplyDepth.

The edge cases to keep exact are these. The depth check is ++depth > limit, so 512 levels pass and 513 fail. Brackets inside strings, including after an escaped quote, don't count. A closing bracket at depth zero doesn't go negative. A blank body yields null with no error, even for GET, because the blank check runs before the bare-value check. Parse errors keep their message texts: "reply nested too deeply", "reply is not JSON" and "reply is a bare JSON value".

Tests should target parseJsonReply directly. Whitespace-only and empty bodies should give null and no error. A body nested 512 deep should parse and 513 should be refused. Brackets in string literals should not trip the limit. A bare number or string should be refused with acceptBareValue false and accepted with it true. Nulls should be removed at every depth. Each error should carry kCannotParseResponse and the HTTP status code. jsonText on invalid UTF-8 should return U+FFFD rather than throw. A regression check through VLTRequest::send should confirm that GET still refuses bare values and other methods still accept them.